On Linux the processor and memory figures never show: the caption and the Options window's status bar should give processor 0's usage and the available memory each second, and a single message should appear if they cannot be read. The screen service also cannot report when window opacity fails, clear a window's title, or stop title-change notices for a window. Separately, formatting the date and time every second looks up the local time zone on every call, which is wasteful. The Linux services should supply all of this without per-second zone lookups.

Right now LinuxClock formats the short date and long time by building a fresh QDateTime::fromMSecsSinceEpoch for each call, and the zone conversion behind it checks /etc/localtime's status every time. With the caption refreshed every second, that is a steady stream of file checks for an offset that almost never changes. LinuxScreen gives only the work area and the twips per pixel, and the Linux services have no implementation of the system figures the monitor needs.

For the clock I keep a private localTime helper that remembers the offset for the current minute. Zone offsets change only at whole minutes, so one lookup at the start of a minute covers it, and a new zone is picked up within a minute. The minute index has to round down for negative times, so I subtract one when the remainder is negative. The sentinel is the lowest int64, so the first call always looks the offset up.

For the figures I add a class that opens /proc/stat and /proc/meminfo once and rereads each from its start into a fixed 4096-byte buffer at every collection, instead of reopening files each second. Usage is a difference between successive jiffy counts, so I keep the previous CpuJiffies as an optional. With no earlier sample there is nothing to compare against, and the caption leaves CPU out until a second reading exists. I save the errno from opening stat so a failure can be reported later. The /proc root is a constructor argument so tests can point at a prepared tree. Because the class owns file descriptors, copying is deleted and the destructor closes them. Memory is reported as 64 bits because the byte counts can pass 32 bits.

LinuxScreen gains the opacity-failure query, title clearing and property-notice quieting. It caches two atom ids, probably for the window-name property and its UTF-8 type, so they are interned once. services.h, the fakes and Form1's timers change with this. Tests should pin the caption values, including counts past 32 bits and the rounding of the sample, that notices are quieted once for the right window, and that a failure is reported only once.